A text file whose last line ends in a lone LF is read with an extra empty line at the end. The same file ending in CR or CR LF is not. All three endings should give the same lines, with no phantom last line. The rule that decides where one line ends and the next begins is also locked inside the reader. The code that writes text back out needs that same rule. Separately, the free-memory estimate has nothing to do with text lines and should sit with the other memory policy code.

Today forEachLine walks the UTF-16 text by hand. It skips every character above CR with a single compare and then decides what to do with whatever it stopped on. A CR, or a CR LF pair, closes a line and clears recordOpen. An LF closes a line but sets recordOpen to true. Any other control character at or below CR also sets recordOpen without breaking. After the loop, recordOpen decides whether a final line is emitted. So "a\n" yields "a" and then an empty line from 2 to 2, while "a\r" and "a\r\n" yield only "a". That asymmetry is the bug. The old countLines comment even claims to be exact for LF-only and CR-only files, but the CR case emits one line fewer than it counts.

The fix is to stop carrying state across iterations. I want a small function, findLineBreak(text, from), that returns where the next break starts and how long it is: 1 for LF, 1 for a lone CR, 2 for CR LF. It returns the text's size with length 0 when no break remains. forEachLine then becomes a loop: emit from start to the break, move start past it, and after the last break emit a final line only if start is still short of the end. That rule is the same for every kind of ending, so a trailing LF no longer makes an empty line. I am making findLineBreak public, not leaving it in the anonymous namespace. The writing side probably needs to break text the way reading does, and one definition keeps the two from drifting apart. I could have kept the hand-tuned inner loop with a fixed flag. But the cleanup only had to exist because state was spread across iterations, and a plain scan keeps the same one-compare fast path for ordinary characters.

Edge cases to check. Empty text gives no lines, as before, since start equals size. A CR as the very last character must not read past the end, so the pair test checks p + 1 against end first. "\r\r\n" should give an empty line after the first CR and then end. Tab, form feed and the other low control characters fall through both tests and stay inside a line, as they do now. countLines still counts CR and LF separately, so for CR LF text it overestimates. Its comment should now say only "at least", because after this it is also not exact for a trailing LF. lineSpans presumably uses that count only to reserve space, but I should confirm it never treats the count as exact.

The other part is moving availableMemory, along with its helper readNumber, into core/memorypolicy. Its /proc/meminfo, cgroup and RLIMIT_AS logic belongs to memory policy, not line splitting. This file then no longer needs sys/resource.h, and it includes core/memorypolicy.h, since readTextFile probably still calls availableMemory with its budget. Other callers that got the declaration through textfilelines.h need a look so they include the new header.

The header has to declare the LineBreak struct and findLineBreak, and the old declaration of availableMemory has to leave it.

Tests should pin down that "a\n", "a\r" and "a\r\n" each give exactly one line, and that "a\nb", "a\rb" and "a\r\nb" give two. "\r\r\n" and an empty string need cases too. A tab inside a line must not split it. findLineBreak needs direct checks: start offsets past earlier breaks, a CR at the last position giving length 1, and text with no break giving (size, 0). splitTextLineSpans should never return more spans than countLines reports.